The direct-row join sink walks the output columns twice for every key: once to copy the probe-side fields and again, for each build row, to fill the build-side fields. Most keys match only one build row, so the extra pass is wasted work on a hot path. Each emitted row should be produced in a single pass, with identical output.

Right now sinkDirectRows fills the probe-side slots of values in a loop before the build-row loop. Then, for each build row chained from rows.first through map.rows[r].next, it walks all n selected columns again, skips any column below from_columns, and writes build.fields[k]. When a key has a single build row, which is the common case, that is two full walks over the columns for one emitted row. I plan to remove the first loop and decide per column inside the build-row loop. A column below from_columns takes from[c], or an empty FieldSlice when c is at or past from_count. Otherwise it takes build.fields[k], or an empty slice when k is at or past build.field_count. I will cache fields.fields() and fields.count() in locals first.

The cost is that the probe-side slots get rewritten for every build row when a key has many matches. That is cheap and only happens in the rarer case. k is computed before the branch, so for probe columns it wraps around as an unsigned value, but it is only read on the build branch. Tests should check that the rows emitted are unchanged, including keys with several build rows, probe indices past fields.count(), build indices past field_count, and the r + 1 tags passed to takeTagged.